The libusb driver test file (and at least one sibling test) does not match the project's formatting conventions. The header the file tests is not included first, the support headers are out of alphabetical order, one parameterized case list is wrapped oddly, and a one-line if-block crams its body onto the same line. The goal is for these files to look exactly as the project's formatter would leave them, so formatting checks pass and later edits produce no unrelated noise. Test behaviour must not change.

Today the test includes dirent.h and gtest first, then later pulls in platform/usb_libusb.h alongside the support headers. Among those, support/test_peer.h comes before support/param_name.h, which breaks alphabetical order. The formatter's include grouping probably treats the tested module's header as the main include, and wants it first, in its own block, ahead of the system headers. The sibling test has the same swapped pair of support headers, so I fix that too. I only reorder includes and add none, so nothing in the build should change.

The ShapeCase list in the INSTANTIATE_TEST_SUITE_P call is hand-wrapped. "ThirdEndpoint" spills over three lines, and "InOnly" and "NoEndpoints" each sit on their own line. The formatter packs these differently. It breaks after the opening brace of the ThirdEndpoint case and puts the name and the endpoint list on one continuation line. It joins InOnly and NoEndpoints onto one line. I take the formatter's output as it comes rather than hand-tuning it, even where one case per line reads better, because a manual layout will just get rewritten on the next run. Every case keeps its name, endpoint triples and expected false, so the generated test names and parameters stay identical.

In EventThreadAndDescriptorsEndWithTheDriver, the check "if (i == 0) { EXPECT_GT(...) }" sits on a single line. The style does not allow short blocks on one line, so the body moves inside a properly broken block. The logic stays the same: only the first of the 20 iterations checks that an event thread appears. The later checks on /proc/self/task and /proc/self/fd still run after the loop. No new test is needed. The existing tests running unchanged and a clean formatter pass over these files are what confirm the work.